When criteria are chosen in the session, the bend check cannot work across a group's wavelengths, because only the current trace has been analysed. Choosing criteria, and each Analyse while criteria are chosen, should also analyse the group's other loaded wavelengths that have no events yet. The current trace must stay current.

Today the session's UseCriteria stores the set and shows the judgement, and Analyse runs the engine only on the current slot. The bend check compares events across wavelengths, so it needs events on the other slots of the group. Those slots stay empty unless the user switches to each one and analyses it. I'll add a private helper in the session class, AnalyseOtherWavelengths. It walks the loaded slots, skips the current one and any slot that already has events, selects the slot, runs the analysis, records the engine in tableEngine_ for that slot when the run happened, and then reselects the original slot. UseCriteria calls it, and so does Analyse when criteria_ is set.

I skip slots that already have events so that a user's own analysis on another wavelength is not redone. A slot that cannot be selected is simply passed over. The header comment for UseCriteria needs a note on this behaviour. Tests should pin that the current slot is unchanged afterwards and that the empty sibling slots gain events.